When the optimiser is launched under nohup, it should keep searching after the terminal closes (SIGHUP) and still stop cleanly at SIGTERM. Today nothing tests this, and the spawning helper resets every stop signal to default, so the nohup case cannot be reproduced in a test.

The CliProcess helper spawns the CLI with POSIX_SPAWN_SETSIGDEF over SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any of those four that the test process ignores is therefore reset to default in the child. That is right for the existing stop tests, but it means a child can never start with SIGHUP ignored the way nohup starts it. So I can't check that the program respects a signal ignored from the start instead of installing its own handler over it. I'm adding an optional constructor argument that skips the SETSIGDEF flag. It defaults to false, so existing callers keep the reset. I'm not adding a separate spawn path.

The test ignores SIGHUP with std::signal, spawns, and restores the previous handler straight away, so the test process itself is not left altered. It waits until the temporary CSV has content, sends SIGHUP, and sleeps 300 ms. Then it expects the run not to have finished. After that it sends SIGTERM and expects exit status 128 + SIGTERM. I'm also guarding signal() so it sends only when pid_ is positive. Otherwise a failed spawn would hand -1 to kill and signal far more than intended.